The simulator's --baud option only paces the line. It accepts bytes whatever rate the PC side of the pseudo-terminal is set to, so a PC program that opens the port at the wrong speed still talks to the board. That hides a real class of bugs. I want an opt-in command-line option that loses bytes unless the PC's line rate matches the board's. Without --baud, the option should be rejected with a clear message.

Today the options parser knows --help, --power-up, and the value-taking options --baud, --power-up-every, --fault and --port. With --baud set, the runner only paces bytes at that rate, 10 bits a byte. A real board listening at one rate hears garbage from a PC at another. The simulator never shows this, because it ignores the rate the PC has set on its side of the pty. The runner is getting a switch, SetRequireMatchingRate, that drops bytes when the rates differ and counts them as garbled. My job in this file is to expose that switch as a plain flag, --strict-rate, stored in a new strictRate field.

I'm keeping it a separate boolean rather than making it the default under --baud, so existing paced runs behave as they do now. Comparing rates only makes sense when there is a board rate, so once all arguments are parsed I reject --strict-rate without --baud, with the error "--strict-rate needs --baud". The check depends only on whether baud is set, so the flag's position relative to --baud doesn't matter. The usage text needs a line for the flag. main has to pass the option to the runner. Tests should pin down that the flag parses with --baud, that it defaults to false, and the exact error text.